The play tests check too little of what the game actually does. The extra-life test counts lives but never checks that each extra life plays its sound exactly once. The logo test only counts how many times the music was opened, not which file or whether it started playing. The game-over test only checks that some message with key 100 was posted. It never checks the text or how often it was posted. The tests should pin down the sounds, the music and the game-over message exactly, so that regressions in audio or messaging are caught.

Today AtMostOneExtraLifeComesPerFrame sets the score to 90000 and ticks three times. It checks that lives go to 4 and then 5 and that nextExtend advances, but nothing says whether the extend sound played or how often. The logo test checks TheMusic().open equal to 1, which passes however the music gets opened. The game-over test loops over kMessageSlots and sets a bool if any key is 100. A wrong text, a wrong size, or a message posted every frame would all still pass.

The harness is gaining TakeSoundTrace, which returns a word per sound call and clears the record. I use it in place of the raw counters. In the extra-life test I call it once before the first tick, to throw away whatever StartRunAt left, and afterwards I expect "w5 w5", one play per life. For the logo I expect "open LOGO.mid play". That covers the open count and also names the file and the play call. I keep the loop check on TheMusic() separately, since the trace does not record looping for music. Other test files adopt the same pattern of draining the trace in setup, so the traces stay local.

For game over, I now count the slots holding key 100 and check each one's text and size. The text is "GAME OVER...\n\nPress Delete or ESC\nor JoyPad ID1 Button3." followed by 33 spaces, and the size is 0. After two ticks with gameOver set, I expect exactly 2 slots, one posted per frame. Counting matters here: exactly two shows the message is posted once per frame, no more and no fewer. The trailing spaces have to match exactly, so I build them with std::string(33, ' ') rather than typing them out.